When `kavrel translate-recursive` meets a function longer than the disassembly walk allows, it stops with a message telling the user to "increase the disassembly budget". The user has no way to do that from the project. The budget should be configurable per project through `translation.max_function_instructions` and `translation.max_function_bytes` in the manifest. When a walk runs out, the error should name those two keys, so the user knows what to change before trusting the generated control flow. The console test suite should pin the exact text a user sees in that case.

The console cases are a table of argument lists with the expected exit code, standard output and standard error. The expected texts are compared after placeholders such as "{banner}", "{usage}", "{source}" and "{guest-sha}" are filled in. Every case so far fails before translation starts, on usage errors or missing flags, so standard output has been empty or fixed. The new case has to run a real walk far enough to hit the budget. That means standard output carries the translator's progress lines, including "Starting translation at" a time of day and "Translation failed at" a time with "total time: N seconds". Those values change on every run.

The case I want runs translate-recursive at 0x80003100 with `--threads 1` against a small fixture manifest, tests/fixtures/manifests/tiny-walk-budget.yml. That manifest sets the instruction budget to 8. The expected exit code is 3, and the error is printed to both streams. The message says the budget ran out after 8 reachable instructions, that the next reachable address was 0x80003120, and gives maxInstructions=8 and maxBytes=0x10000. It ends with "Raise translation.max_function_instructions / max_function_bytes in the manifest before trusting the generated control flow." I keep that message in one shared string so the two stream expectations cannot drift apart. Pinning it here rather than only in the translator's own tests checks the whole path. The manifest value has to reach the settings through the command, and the command's advice has to replace the walk's generic "Increase the disassembly budget".

For the varying clock text I add a `MaskClock` helper next to `ExpandConsoleText` rather than loosening the comparison to a prefix or a search. It rewrites every "HH:MM:SS" as "{time}" and every "total time: N.NN seconds" as "total time: {seconds} seconds". The rest of the output is still compared exactly. The header comment should document the two new placeholders and say they apply to standard output. The mask has to be narrow. A looser pattern could swallow hex addresses or counts and hide a real regression, so it should only touch those two shapes.

Outside this file, the fixture manifest has to exist with the small budget, and the config parsing has to read and bound-check both keys. The command has to pass them and its advice string into the translation settings. The runner that compares console cases probably needs to apply `MaskClock` to standard output before comparing, and I'll check that it does. With `--threads 1` the progress lines come out in a fixed order, which keeps the expected output stable.

The test should pin the full standard output line by line, the identical error on standard error, and exit code 3. It should also confirm that the reported maxBytes stays at the default 0x10000 when only the instruction budget is set in the manifest.